Binary column values (blobs, bytea, BINARY/VARBINARY, BIT, geometry) currently reach the page as if they were text. Any bytes that are not valid UTF-8 get replaced, so a PNG blob arrives mangled and cannot be edited back. Bytes should instead reach the page exactly: as themselves when they read as UTF-8 text, otherwise as a lossless hex form in PostgreSQL's bytea style, `\x` plus hex digits. Floating and decimal numbers have a similar problem and should become JSON numbers only when no digit is lost. Otherwise they should stay as the server's text.

Today a cell has kinds for null, bool, int, uint, real, text and tree, and kText covers both text and raw bytes. SQLite's reader returns a blob column through Cell::Text. AppendJson writes text with each invalid UTF-8 sequence turned into U+FFFD, so a blob holding 0x89 or 0xff loses those bytes on the way to the page. Nothing on the way back can restore them. Reals have a matching loss: MySQL's FLOAT and DOUBLE go through strtod, so a value whose decimal text has more digits than a double keeps is rounded before the page ever sees it.

My plan is to add a kBytes kind, built with Cell::Bytes, and have ToJson and AppendJson write it in one text form. The form is the bytes themselves when they are valid UTF-8 and do not begin with "\x". Otherwise it is "\x" followed by two lower-case hex digits per byte. I considered always using hex, but that makes ordinary text in a binary column unreadable on the page. Always using raw bytes is the lossy behaviour we have now. The "\x" prefix rule keeps the two forms from colliding: text that happens to read as hex gets hex-encoded itself, so the value `\x41` goes out as `\x5c783431`. BytesFromHexForm parses the reverse direction. It requires the prefix and an even number of hex digits, and accepts either case.

For numbers, DecimalCell reads the server's decimal text. It gives an integer when the value fits in 64 bits, and a real only when the shortest text of the double compares equal as a decimal, ignoring trailing zeros. Anything else, including NaN, infinities, overflow such as 1e400 and malformed input like 1.2.3, stays as text so no digit is lost. The MySQL reader then needs to send BIT and GEOMETRY, plus the string and blob types with charset 63, to Cell::Bytes, and FLOAT/DOUBLE to DecimalCell. SQLite blobs become Cell::Bytes. For edits, each driver needs an EditValue hook that turns a hex-form string back into Json binary for binary columns, and the bind code has to accept binary JSON (MYSQL_TYPE_BLOB, sqlite3_bind_blob64).

Edge cases worth listing: the empty byte string, plain ASCII, UTF-8 with quotes that must be escaped like any text, embedded NULs, and a lone 0xc3 lead byte, which is cut off and therefore not text. A backslash followed by something other than x stays as itself. On the number side: -0.000 should come out as -0.0, 1.5E-7 as 1.5e-07, 2^63 as text, and 0.30000000000000001 as text.

The tests should pin down several things. The existing dump-equality check needs to cover Bytes cells, so that AppendJson matches ToJson. Each bytes case should produce the expected JSON (compared after parsing, because Json's dump writes é as raw bytes), and ToJson's form should round-trip through BytesFromHexForm, or equal the input when it is not hex. Malformed hex forms should be rejected. Each server numeric string should map to its exact JSON text.